The picture in the window offers no way to copy it or save it except the existing "save image" command. Users want to right-click the picture, or press the menu key once the picture has been clicked, to copy it to the clipboard as an image or save it under a new name as PNG or BMP. The window's layout must stay as it is, and any errors must appear in the usual error box.

Today SurfaceView only holds the surface and its displayed image, copies pixels across in surfaceChanged(), and paints the dirty rectangle. It never takes focus and handles no context menu. I'll give it a QMenu child with two actions and pop it up from contextMenuEvent. I use popup() and not exec(), so the menu runs in the window's own event loop. For the menu key to reach the view, it needs focus, so I set Qt::ClickFocus. Tab focus would change the entries' tab order. Each action goes through Application::runCommand, so failures reach the same error box as window commands. The real work lives in the picture_actions helpers. Copy calls surface() first, so a picture exists even before any drawing. Save asks a SaveDialog, and an empty file name means the user cancelled.

The dialog is a replaceable member, askSaveFileName by default. Tests can then answer it without a real file dialog. Tests should check that both right-click and the menu key open the menu. They should check that the clipboard image matches the surface pixel for pixel, with marked red, green and blue pixels to catch swapped channels or flipped rows. They should also check that PNG and BMP saves write those same pixels, that a write error lands in the box, and that a cancel writes nothing.